In Vehicule::Tirs, the muzzle-offset code uses the one-letter names c and s for the cosine and sine of the firing angle, which makes the surrounding code harder to read. They should get clear, descriptive names, with the firing behaviour left exactly as it is.

Tirs works out the firing angle a with angle_vers(S, Q). It turns a into radians, takes its cosine and sine, and keeps them in the locals c and s. In the early branch both are forced to their absolute values. The muzzle point M is then S moved by the turret length lt: x goes up by cos·lt and y goes down by sin·lt. Single letters like c and s are easy to mix up with other short names in a long function, and they do not say what they hold. So I am renaming them to cosinus and sinus, which matches the French naming already used here (avant, Tourelle).

This is only a rename. The values, the fabs handling in the early branch and the casts to Sint16 stay as they are. Both variables are declared and used only inside this block, so no other code needs to change. No new test is needed. Existing firing behaviour should come out exactly the same, and I should still check that the build has no shadowing with any other sinus or cosinus.